When the library saves one of its own files over an existing one, the new file is always made 0644. That throws away whatever permissions and group the user gave the old file. A config or preset file the user made private becomes readable by everyone after the next save. A save should keep the replaced file's permission bits and group. While it is being written, it should never be more open than the file it replaces.

Today openTemporaryIn opens the temporary beside the target with a fixed 0644 under the umask. The rename then puts that file in the target's place. Nothing carries over the old file's mode or group, so a 0600 file silently becomes world-readable. The fix is to look at what stands at the name without following a link. Only a regular file counts, since the writer already refuses anything else. When one is found, the temporary is created 0600 so it is closed to others while bytes are written. Before the flush and rename, it is given the old group first and then the old mode, because a change of group may clear mode bits. If the group cannot be given because the user is not in it, the file keeps its own group and loses all group bits. That way it never opens to more users. A file system that ignores chown and chmod leaves it at 0600. When no file stood there, 0644 under the umask is still right.

The header comments for openTemporary and the rename step need to say this. A test should save each of the library's own files over existing files: one at 0600, and one at 0640 in another group of the user's where such a group exists. It should check that the final mode and group match the old ones. Using the writer's step seam, it should also check that the temporary is never more open than the old file while being written. A fresh save should be checked for 0644 minus the umask.